The feed test fixture leaks temporary files. Each call to Write creates a new temp file, but only the last one is deleted when the test ends. A case that writes several streams therefore leaves the earlier files behind in the temp directory, and these pile up over repeated runs. Every file a test case writes should be cleaned up afterwards. Cleanup should never fail a test.

Right now FeedFixture::Write builds a fresh name from the pid and an incrementing counter_ and stores it in the single member path_, overwriting whatever was there. TearDown then removes only path_. So if a case calls Write twice, for example to compare a clean stream against one with garbage_front junk, the first file is orphaned. I could keep the counter and add a vector beside it, but a vector of written paths already carries the count: its size before the push gives a unique suffix within the case. That lets me drop both path_ and counter_ and keep one piece of state. Write uses a local path for opening and returning, and the returned value stays the same as before.

In TearDown I loop over every recorded path and call the std::error_code overload of std::filesystem::remove. That way a file that is already gone, or one that can't be removed, does not throw during teardown and hide the real test outcome. A case that never writes has an empty vector, so nothing happens. This replaces the old empty-path check. There is nothing to change outside the fixture.